The server tests cannot tell which signals the receive thread blocks. Host asynchronous signals such as SIGINT, SIGTERM or SIGCHLD should be blocked there and reach the host's own threads, while faults that thread raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL) must stay deliverable. The tests should pin this down. Client setup and teardown, and the per-test create-result checks, are repeated boilerplate and should be shared.

Today Recorder keeps the payloads it sees and the callback thread's id, and offers `at(i)` for reading one entry. Server keeps the create result in `rc`, and every test asserts it by hand. The two-process test creates and destroys an `IpcClient` inline. If an assertion returns early before `vetu_ipc_client_destroy`, the client is leaked. To observe the receive thread's signal mask, the callback is the only test code that runs on that thread. So Recorder will hold a `sigset_t`, filled under its mutex by `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, which reads the mask without changing it. A locked query, `blocked_on_its_thread`, answers per signal. The header then needs `<signal.h>` for the type.

Server will check the create result itself with a non-fatal expectation and drop `rc`. It registers the callback only when a handle came back. A small `Client` owns a client handle and destroys it with the test. An `exchange` helper sends through the params variant and frees the reply. Its `len_before` sentinel, 77 by default, shows whether a no-reply answer left `len` untouched; in that case the bytes are read as the C string "a". `at` has no remaining users once tests compare the whole `payloads()` vector, so it goes. The test should assert that each listed asynchronous signal is blocked and each fault signal is not.